Detail deltas between two bases are much larger than the day-to-day change warrants. When a folder gains or loses one kept file, the delta rewrites that folder's whole kept-file list. A changed file count is stored as the full new number instead of the small shift it actually was. Most folders change by a file or two, so deltas should carry only what changed: which kept files left, which arrived or got new sizes, and how far each count moved. Applying a delta must still rebuild exactly the kept lists and counts of the new base.

Right now `AppendDetailChanges` compares old and new per folder. For each changed count it writes the folder gap and the new absolute count. For kept files it passes `ChangedGroups` into `WriteGroups`, which writes every record of every folder whose list differs. On the read side, `Delta` records those folders in `keptReplaced`. It copies base kept files only for folders not replaced, then appends the replacement records and stable-sorts by folder. So a folder with a hundred kept files and one new arrival costs a hundred records.

For kept files, I'll keep `ChangedGroups` to find which folders differ, but describe each one relative to its base list. The base list is found through `fromOf`, or is empty when the folder is new. The description has two parts. Drops are positions in the base list whose name no longer appears. Puts are records whose name, length and disk match nothing in the base, so a resized file is a put that replaces the entry of the same name. Positions are cheaper than names, and they are unambiguous as long as the reader sees the same base list.

The reader has to rebuild the list in the order a walk would have produced it. Otherwise later deltas built on this base would compute different drop positions. That is why the sort moves into a shared `ListedBefore`: longest first, then disk, then name. The walker's `KeepLargest` will use it too, so both sides agree by construction. After applying a change I sort with it and stamp the new folder index. For file counts, I'll write a signed difference instead of the count. The reader adds it to the base count carried over through `toOf`. It rejects a difference beyond 2^32 in either direction, or a sum outside the range of `std::uint32_t`, as "an impossible number of files".

Merging moves into `MergeKept`. It walks the base's kept groups in order and maps each through `toOf`, skipping folders that are gone. Before each one it applies pending changes for lower new folders; those folders had no base list. A change for the same folder is applied to that base group, and other groups are copied unchanged. A final call to `applyBefore` flushes changes past the last base folder. This drops the append-then-`stable_sort` for kept files. It probably relies on `toOf` preserving folder order, which I still need to confirm. The owner bytes keep their sort.

Malformed input needs checks. Changes must be strictly increasing by folder, or the merge rejects them. The gap check is reused to bound folders. A drop at or beyond the base list's size throws. Duplicate drops are harmless because removal tests membership. A folder whose kept files all vanish should probably arrive as a group with no records, which becomes all drops. Whether `ChangedGroups` emits such a group is worth confirming. This is a format change for both sections, so whatever versions delta files probably needs a look too.

Tests should round-trip deltas and compare the rebuilt details with the target. Cases to cover: one file added, one removed, one resized in place, a new folder with kept files, a folder dropped, a folder renumbered, and counts that rise and fall. Malformed deltas should throw: a drop index out of range, changes out of order, and a difference that drives a count below zero. A test should also pin that walker order and rebuilt order agree.